Building the cell grid for a ground mesh misbehaves on bad or extreme input. A damaged file with a vertex at an infinite or not-a-number position yields a non-finite bounding box, which can give a nonsense grid and an undefined cell index. Very wide ground can leave the one-cell fallback unable to file every triangle. Building should always finish, with every triangle filed in some cell.

BuildCells takes the bounding box of all triangles, sizes cells from width and depth, and tries FileTriangles. If that fails it resizes to a single cell of max(width, depth) + 1.0 and files again with a cap of count_. Two things break. If any coordinate is infinite or NaN, width or depth is non-finite and the sqrt-based cell size becomes garbage. In CellIndex, std::clamp passes a NaN straight through, so the static_cast to uint32_t is undefined. And when the ground is wide enough that adding 1.0 does not change the larger extent, the "single" cell can end up two a side. A triangle that spans the boundary is then filed more than once, so the cap of count_ can be exceeded and the fallback fails.

I am treating a non-finite extent as zero so the grid collapses to one cell that holds everything. I am rewriting CellIndex so that anything not greater than zero, NaN included, maps to cell 0, the same as a point before the ground. Positive values stay capped at cells - 1. The fallback filing gets no effective cap, using uint64_t max, because it must always succeed. I am not trying to make the +1.0 exact for huge values, since allowing extra filings is simpler. Tests should cover a mesh with a NaN vertex and one with an infinite vertex, both building with every triangle reachable. They should also cover a mesh with coordinates around 1e17, where the fallback must still file all triangles.